Query generation wrongly fails with KP_COMPNR_IN_LINK or KP_COMPNR_IN_SORT whenever the text "_compnr" appears anywhere in the condition or sort order. That includes inside a quoted string literal, such as a filter value. Only a real reference to the company-number column, bare or table-qualified, should trigger these errors. Legitimate queries that merely compare against such text should build normally.

At the end of CKPSQLGenerator::finish, the code checks query.condition and query.sortOrder with a raw substring search for kCompanyColumn. Any occurrence counts: a column reference, but also a literal like '..._compnr...' inside quotes, or a longer identifier that merely contains the text. The fix is to decide from the words of the clause rather than its characters. I'll split the clause into words with KPClauseWords, which presumably skips quoted literals. Then, for each word, I compare the part after its last dot against kCompanyColumn. That catches both bare "_compnr" and qualified "t._compnr", and it rejects identifiers such as "x_compnr_old" because the match must be exact.

If KPClauseWords fails, for example on unbalanced quotes, I fall back to the old substring test. That keeps the old behaviour for malformed text instead of silently passing it. I still need to confirm how KPClauseWords tokenizes: whether it strips quoted literals and how it treats quoted identifiers. Tests should pin down four things. A literal containing the name does not trigger either error. Bare and qualified references in both condition and sort order still return their errors. An identifier that only has the name as a substring is accepted.